HTTP tasks in a playbook can only issue GETs and have no session: a cookie that one response sets is never sent back by a later request in the same test. Tests need other methods and login sessions that carry across steps. Each run, including a repeated attempt, should start with no cookies.

Today Playbook::run sets the stage and restarts the test case timer, but nothing in the playbook keeps state between HTTP steps. Browser::get takes only a test case record, a target and a token, so every request is a fresh GET with no memory of earlier Set-Cookie headers. The Browser is shared, so the cookies belong with the test. I give the Playbook a shared_ptr to a CookieJar, exposed through cookieJar(), and recreate it at the top of run(). That way a retried attempt cannot inherit a session from the attempt that failed. It is a shared_ptr rather than a unique_ptr because the exchange under way in the browser probably has to keep the jar alive while it stores cookies from redirect hops.

The browser's request signal now carries the method, so http_request takes the method as well. Its trace line reads "HTTP <method> <target>" instead of a fixed "HTTP GET". HTTP_TARGET is still stored as before. The signal connections also need a look. A test should pin down three things: a cookie set by one step is sent by the next, a second run starts with an empty jar, and the trace shows the real method.